The test sources don't match the project's formatting style. Initializer lists of parameter pairs pack several entries onto each line, some lambdas open their brace on a new line, and small structs sit on one line. These drift under the formatter and make diffs noisy. The test code should follow one consistent layout.

In this file the `untouchedByPresets` table lists eight id/value pairs packed four to a line and column-aligned by hand. The formatter won't keep that alignment. Any edit to one entry reflows its neighbours, and the layout differs from how the other tests format similar tables. The other test files share the problem: automation and edit tables, lambdas whose opening brace sits on its own line, a one-line `Case` struct, and long aggregate initializers. So I'm applying the formatter's layout across the test sources rather than hand-fixing only this table.

Each pair goes on its own line. This is the layout that stays stable when entries are added or reordered, and a diff then touches just one line. This is whitespace only. The values, their order and the trailing comma stay as they are, and `parameterTolerance` is not touched. The test that reads the table should therefore behave the same. Building and running the suite is enough to confirm that, and no new test is needed.